When the app drops its last reference to a decoder, the engines keep sending calls to it for as long as the library itself still holds it, for example during a call that is under way. From the app's side the decoder is gone, so later calls should wait for the next decoder as they would before one is connected. Setting the same decoder again through a different reference should also not count as a change. In addition, dropping a decoder's final reference must never happen while the engine context's lock is held.

At present `EngineContext` keeps the decoder as a weak pointer. `decoder()`, `enqueue` and `sendWaiting` lock it, and any live object gets calls. `setDecoder` compares owners with `owner_before`. The other change makes `TLDecoder::create` hand the app a shared_ptr with a control block of its own. Its deleter marks `letGoByApp_` and then releases the library's hold. Because the app's references and the library's use different control blocks, the owner comparison would report the same decoder as changed whenever it is given once by each kind of reference. Also, `lock()` keeps succeeding after the app has let go, because library holds keep the object alive.

In `setDecoder` I will lock both the old and the new weak pointer and compare the raw pointers when either one is live. When both have expired I fall back to `owner_before`, since nothing else is left to compare. For the three places that pick a decoder under `mutex_`, I will route them through one helper, `liveDecoderLocked`. It returns null when `letGoByApp()` is true, so the item waits or is refused exactly as if no decoder were connected. This reuses the existing waiting rules instead of adding a new path.

The pointer the helper locks can be the last hold. If it dies under `mutex_`, the decoder's destructor runs with the lock held, and it could call back into the context. So the helper moves a let-go decoder into a caller-owned `letGo` slot. Each caller declares that slot before taking the lock, which means it is destroyed after the lock is released. For the same reason, `setDecoder` declares `held` and `given` outside its locked scope. There is a subtle point with a nested call on the app's own thread after the app lets go midway, for instance from a log line. That call now waits for the next decoder while the outer call finishes. The header comments need to describe this, along with the `decoder()` contract. I should still check that `letGoByApp()` is declared on `IEngineDecoder` and implemented for each decoder.

Tests should cover five things. Setting the same decoder through an app reference and through a library reference returns false. Setting a different decoder returns true. After the app's last reference is dropped, `decoder()` returns null, and a new decoder call waits rather than going to the old decoder. Once a new decoder is set, those waiting items go out in order. A decoder whose last hold is dropped inside the context must be destroyed without deadlocking.